The start-up benchmark reports only absolute times, which swing with the machine and its load, so nobody can tell whether the music now decoding in the background actually shortens start-up. With background decoding, the sound pass it re-runs after start-up also needs to wait for the samples, or it times too little. The benchmark should time decoding the two music tracks one after the other on a single thread in each run. It should report start-up as a ratio to that time, median over the runs, in a last line "start-up ratio: Z.ZZ" that a script can read.

The benchmark forks a fresh process per run. The child starts the game, then runs the sound pass and the picture pass once more to time their share. It prints wall and processor times plus the peak resident memory on one line, and the parent parses seven fields and prints medians. The sound pass calls LoadSounds. LoadSounds now hands each track to sound_load_in_background and returns once the data is known to open and convert. Timed alone, it would measure little more than reading the pack. So in the child I call FinishSounds right after LoadSounds, inside the timed span, and the sound pass again covers decoding up to the point where the samples are ready.

The real need is a yardstick. An absolute start-up time in milliseconds means little across machines. The question I want answered is whether start-up is now shorter than the old serial work of decoding both tracks. So each child, after the picture pass and before ShutDownRuntime, decodes music1.ogg and music2.ogg one after the other on its own thread and times that. I extract both entries from the asset pack with pack_open and pack_extract_to_block before starting the clock, so pack reading stays out of the figure. Each track goes through sound_load_from_memory under kNewObject, so the game's numbered sounds are untouched, and each new sound is freed at once. This needs the pack header, and probably the game core header for Folders.GameDir and kAssetPackName. Those includes still need a look to confirm they provide what I use.

I could have taken the ratio of the median start-up to the median decode time. I compute the ratio per run instead. Start-up and decode then share one process, one moment and the same machine state, so slow phases cancel. The median of the ratios is the figure that goes into the last line. With an odd number of runs, sorting the ratios and taking the middle index gives the true median. The other medians keep going through the existing Median helper, and I add one more line with the median decode time.

On failure, DecodeTracksInTurn returns -1 when a track does not load. The parent also rejects a zero decode time, which would make the ratio divide by zero. It now expects eight fields, and if the count differs or decode is not positive it reports the run as failed and exits with 1, as it already does for a bad line. The per-run line gains the decode time so a single outlier can be spotted. I should also check that pack_extract_to_block's result is worth testing. As planned, a failed extraction leaves an empty block, sound_load_from_memory refuses it, and that ends in the same -1.

The header comment needs updating. It should say that the end of start-up is where the main loop's first frame comes next, describe the new decode measurement, and name the last line's format exactly, since scripts will read it. It should no longer tie the sound pass to Ogg decoding alone. The child's comment now also lists the processor times and the decode time it prints.

The correctness of background decoding itself belongs to the sound tests. Those should pin that a background load yields the same samples as a load in turn, including a mono 22050 Hz track and a damaged one. They should also cover playing a sound before it is waited for, and freeing or replacing a sound while it still decodes. For the benchmark, what matters is that each run prints eight fields, that the decode time is positive, and that the final line parses as a ratio with two decimals.